MidiInput and MidiOutput each carry their own copy of the same port handling: availability and reason, API name, port listing and lookup, opening, virtual ports, closing, the open check, the last error and the port lock. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both wrappers use. Their public behaviour must stay as it is, including the input side resetting its clock anchoring whenever a port is opened.

Today MidiOutput holds its own _backend, _reason, _lastError and _portMutex. It implements apiName by forwarding to the back end, and portNames, findPort, openPort, openVirtualPort, closePort and isPortOpen by taking the port lock and forwarding to the back end. Its destructor resets the back end under the lock. MidiInput has the same bodies almost line for line. The one real difference is that its openPort clears _anchored after reopenMidiPort.

I'll move all of this into a class template parameterised on the back-end type, since MidiOutBackend and MidiInBackend are different types. MidiOutput then derives from both MidiOutSink and the template. A common non-template base is not an option: it would need a shared back-end interface, and I'd rather not impose one. The input's _anchored reset fits a protected virtual portChanged hook, called under the lock after openPort, which does nothing by default. MidiInput overrides it to clear _anchored, and MidiOutput keeps the default. The base destructor is virtual and resets the back end under the lock, so MidiOutput's own destructor goes away. The subclass members are destroyed before the base, but sends go through sendLocked under lockPort, so that order probably doesn't matter. The input side should still get a check. _sendError stays in MidiOutput, and lockPort moves to the base.

MidiOutput's header now includes the new base header in place of MidiPortBackend.h. Both constructors forward to the base. Tests should confirm that an unavailable output reports its reason and "none", that openVirtualPort copies the reason into lastError, and that opening a port on the input clears its anchoring while output behaviour is unchanged.